On the SDL platform, native dialogs, context menus, status items and the open and save file panels are never shown. Each facility only logs that it is not available, and OpenFileDialog and SaveFileDialog always return false. Applications need working file panels and right-click menus here. Whatever still cannot be shown, such as a window menu on an SDL window, should log once and say why. Tests must still be able to turn dialogs off.

Today the SDL implementation of ModalOpenFileDialog and ModalSaveFileDialog logs that these panels are not available on this platform and returns false. Dialogs, context menus and status items behave the same way: each says once that it is unavailable, and its model stays as it is. The fix is to start a native toolkit the first time one of these facilities is used. The file panels then go through the toolkit's RunFilePanel. When no toolkit can be had, the log should carry the reason (for example, "dialogs are off", or no status host on the desktop), and the answer is cancel. Window menus stay unavailable, because an SDL window has no menu bar. I also need to pump the toolkit's events in the realtime loop, next to the SDL events.

Modality brings some edge cases. While a dialog or panel is up, I drop presses on the game window but let releases through, so a press made before the dialog opened still ends. Clicks that queue up during a blocking panel are dropped too. A right click opens an installed context menu. On cancel, file must stay untouched. On success, it holds a "file:///" URL, and the starting file may be given as a URL or as a path. The header comment has to describe all of this, including MAPLEGROVE_NO_DIALOGS. The death test needs its new log texts. Tests that answer panels need synthetic X input on a separate thread.